Cutting a file by size or into parts checks for Stop and lets the window handle messages after every written line, so these jobs run noticeably slower than they need to, even short ones. I want these modes to check for Stop and keep the window responsive once per block instead. Stop must still work promptly, and so must a log-off or shutdown. Either way, the output must hold every line processed so far, and only whole lines, in closed files, with the processed-line count matching. Cutting by lines must keep reacting to edits of the line count immediately.

Today frmMain answers the job through the SplitHost calls: StopRequested returns the plain bool stop_requested_, and PumpMessages runs the message loop. As I understand it, the job makes both calls after every line, so a large file pays for a message pump per line. That is only needed when cutting by lines, because there the job asks LinesPerFile after each line so that edits to Text1 take effect at once. Cut by size or into parts, the settings are fixed for the whole run.

My plan is a host hook that hands the job a pointer to the stop flag when cut_by is not kLines, and null when cutting by lines. With the pointer, the job can read the flag itself and pump once per block. Cut by lines keeps the per-line calls, and the files come out the same either way. Because the flag is now read through a pointer and not through a virtual call, I make stop_requested_ a std::atomic<bool>. The job side, which reads the flag and pumps per block, still needs a look to confirm it flushes only whole lines and closes files on stop or session end. While in the header I drop <type_traits>. The nested FontDeleter/OwnedFont moves to platform as OwnedFont, and the split options dialog shares it instead of keeping its own copy.

The test sets cut by 大小 with 50 KB. It feeds 30000 numbered lines through a paced file system, then acts after one second, once by clicking Command2 and once by sending WM_QUERYENDSESSION and WM_ENDSESSION. It checks that the joined output is exactly the first N numbered lines, with N above 0 and below 30000. It checks that Label7 shows N, that 1.txt is at most 50000 bytes, and that the window is idle with no dialogs. For the session end it also checks that the output read right after WM_ENDSESSION equals the final output, since the process may end there.